Log line styles are passed around as free-form strings, even though only "cmd", "success", "error", "warning", "system" and "dim" mean anything. A typo compiles without complaint and only shows up later as a wrongly coloured line. Styles should be checked by the compiler and should default to dim.

Today LogLine carries `std::string style`, and `TerminalLog::log` takes the style as a string. The allowed values live only in a comment. The same goes for GameLogLine, for HelpRow's `std::string_view style`, for CommandRouter's `_log`, and for `ui::logColor`, which falls back to dim for anything it does not know. A misspelled literal such as "warnng" therefore compiles and quietly renders dim. Replacing the string with a scoped enum in a shared header, util/log_style.h, turns those typos into compile errors. It also makes the struct default a real value (`LogStyle::dim`) rather than an empty string. I prefer an enum to a set of string constants, because constants would still let any string through.

This touches every caller. That includes the router commands (lang, reset, quest, autocomplete), the tick stages (weather, soil, pests, shoo), claimReady, the help tables with helpRowsToLines, and the tests, which now compare against enum values. Since the enum is trivial, `TerminalLog::log` can copy the style instead of moving it. Probably the save file or any string-based serialization of log styles still needs a look so that names round-trip. Tests should pin down that lines keep their expected enum style and that a default-constructed LogLine is dim.